Writing the temporary page file and showing it has some gaps. When the page file cannot be written, the error says nothing useful. It cannot be told apart from other failures, and a failed write may damage the page that was already there. If a symbolic link sits where the page file should go, the write goes through the link and overwrites, or creates, whatever the link points to. A link to "#" also reports only its first click, not each one. The wanted behaviour is this: errors name the file and give a clear Chinese reason, a failed write leaves the old page intact, a planted link is replaced instead of followed, and every click on such a link is reported.

Today the page tests only check that writing to a path under a missing folder returns some non-empty error. That check passes with any text, so it cannot catch a vague message. It also says nothing about what happens to an existing page when the write fails partway. I want the test to compare the message exactly. For a missing folder it should name the path in Chinese quotation marks, followed by "文件夹不存在". For a folder that refuses new files it should say "没有写入权限".

The second failure case needs a folder the process cannot write to, and that has to hold even when the tests run as root, because root ignores permission bits. Making the folder immutable with chattr +i does hold for root. Not every file system supports it, so the test skips when chattr fails. It has to clear the flag right after the write attempt, or the temporary directory cannot be cleaned up afterwards. The test places "old page" in the file first and then checks that these bytes are still there. That pins down that a refused write never truncates the existing page.

The link case matters because the page file sits at a predictable name, qnln1.html, in a shared location. If someone places a symlink at that name, opening the path for writing would follow it. The fix I intend is to write the new content beside the page and move it into place over the name. That replaces the link itself and leaves its target alone, and a failed write then also leaves the old page as it was. The test has to cover two things. First, a link to an existing file: the victim keeps "precious", and the page becomes a regular file holding the GBK bytes with CRLF. Second, a dangling link: nothing may appear at its target. It also has to check that the folder ends up with only the page and the victim. That catches a leftover temporary file, including a hidden one, which is why QDir::Hidden is in the filter.

The click report is a separate gap. A page with two links to "#" should raise DocumentComplete once for the load and then once for every click. That includes clicking the same link again, which is probably the case where the hash does not change and a naive check stays silent. The test clicks link a three times and link b once, waiting for the count to rise each time. It then runs a trivial script as a round trip, so anything the clicks raised has been delivered. Only after that does it assert exactly five, which rules out duplicate notifications as well as missing ones.

Alongside this, HtmlView now takes a profile and a parent instead of being default-constructed. Every construction in this file has to pass the shared test profile and nullptr, probably so each test runs against an isolated web profile rather than the user's. The headers have also moved into subfolders (cloud/GbkText.h, shell/HtmlView.h, shell/Pages.h), so the include lines follow that layout. The new tests use the shared WriteFile and ReadAll helpers.

The test file needs QDir, QFileInfo and QProcess for the checks above. The other test suites are moving to the same folder layout and helpers. This file only has to stay consistent with them; how they change does not affect these tests.